Closing a flight window while its file or a comparison flight is still being read makes the window hang, because its destructor waits for the reading threads. A window should close at once, with the background work stopped and its results dropped.

Today FlightWindow holds two raw QThread pointers, reader_ and compareReader_. The destructor calls wait() on each and then deletes it, so closing a window in the middle of reading a large flight and running its engine analyses blocks until all of that work is done. Worse, the header and row callbacks use QMetaObject::invokeMethod on a captured this. That only holds up because the destructor waits for the threads. compareWith also uses the compareReader_ pointer itself as its "one at a time" guard.

I will replace both pointers with BackgroundTask members owned by the window and make the destructor default. The work checks task.stopAsked() between its steps. Results reach the window through deliverTo<FlightWindow>, which presumably drops them once the window is gone, so no lambda keeps a raw this pointer. compareWith needs a separate readingComparison_ flag that the delivered callback clears. Keeping a QThread and detaching it on destruction would leave the captured this dangling, so I rule that out. Since threads may now outlive their windows, main() has to call BackgroundTask::finishAll() after exec() returns. A test should close a window during a read and check that the close returns promptly and that no delivery reaches the destroyed window.